Each place that builds an address from the user's configured host checks that host in its own way. The info page link is strict and refuses paths, a user part or a query. The portal and register links only check that the URL is valid and has a host. The same setting should be accepted or refused by one shared rule, so the links behave consistently and can be tested once.

Right now infoPageUrl trims the host and refuses an empty one. It sets "http" and the authority in strict mode, then rejects the result if the URL is invalid, the host is empty, user info is present, or the raw text contains '/', '?' or '#'. Only then does it set the static.php path. portalUrl and registerUrl instead glue "http://", the host and their path into one string. That means a host with a path in it passes there but not here. I am moving the parsing into a shared hostsetting::address that takes the raw host, a Path policy and the path to append. This call site asks for Path::Refused, keeping its "only a host and a port" rule. The other two ask for Path::Allowed, which should probably keep their looser behaviour.

This call site just tests the result with isEmpty(); the other two return it as it is. The range check on item stays before the call, and the hand-built percent-encoded query for centreName stays as it is. Tests should pin down that this link still refuses an empty or blank host, user@host, and a host carrying '/', '?' or '#'. They should check that host:port is accepted. They should check that the portal and register links still accept what they did before.